The hand-written x86 fill loop in NoiseChain2 forms W' = P' + F + 33 i with a multiply followed by two adds. On the path the next pixel waits on, that costs about five cycles after i is known, and since each pixel depends on the one before it, this latency limits the whole row. The loop should deliver the same W' values sooner after i, even if that costs an extra instruction per pixel. The portable C++ loop and its results must stay as they are, and the comment should describe the loop accurately.

Right now the asm chain computes imull $33 on i in place, adds the masked b, loads the next level into w and adds i to it. The multiply sits on the dependency chain from i, and the multiply and two adds take about five cycles there. The next level load and b do not depend on i. So I can fold the load into b first with a memory-operand add. Then, once i is ready, I copy i into w, shift it left by 5, add i and add b. By that count the result is ready two cycles after i, not five. The cost is one more instruction per pixel: 35 becomes 36, and 37 right to left becomes 38. I trade that for the shorter chain because the loop is bound by latency, not throughput. A plain lea cannot scale by 32, so shift and add is the natural form.

The result matches the old code modulo 2^32: shifting left by 5 and adding i equals i·33, and addition is associative. The sum is also the same whatever the order in which the load and b are added. One behavioural difference is that i is no longer overwritten with 33 i. It has already been stored with movw earlier, but I still need to check that nothing after the chain, including the step macro argument, reads i expecting the product. The jnz depends on the flags set by the step code, which comes after all of these adds, so the flags should be unaffected.

The comment has to change to give the new counts and the 32 i + i form. Tests should show that the asm path and the C++ path (LimitFillers(0)) produce identical output in both directions, including large i values where the 32-bit product wraps.